The saturator tests cover the curve and the clip in only two forms, one channel as double and a stereo pair. The analog stage is gaining a four-sample vector form of the stateless saturator for speed, and it is meant to give exactly the scalar function's bits in every lane. The tests should also run every existing case on that four-lane form. They must catch any lane that disagrees with its scalar result or gets mixed up with another lane, so the faster path cannot drift unnoticed.

Today the typed suite runs over double and StereoLanes. Apply calls the function twice for one channel. For the pair it calls it once on Lanes(left, right) and scatters the result into a two-element array, so every case compares a left and a right value. FormNames names the runs Mono or Pair. A new QuadLanes type holds four doubles as a GCC vector, with its own LaneAbs, LaneMax, comparisons and LaneSelectElse, and Saturate, SaturatorShape and ClipToUnit are written over any lane type. The quad form is the one type the suite does not yet exercise.

I want to reuse every existing case unchanged rather than write four-value expectations. So Apply stays a function of left and right. For four lanes it packs left, right, right, left. Lanes 0 and 1 return as the result, and I check that lane 2 equals lane 1 and lane 3 equals lane 0. That layout puts a different case in lanes 0 and 1 and in lanes 2 and 3, so swapping lanes within a half or swapping the halves shows up. It also checks the upper half, which on a build without AVX probably comes from a separate SSE2 half.

For the mirror check I compare bit patterns through std::bit_cast to uint64_t rather than with ==. NaN cases then still compare equal to themselves, and a sign difference on zero would still show. This needs bit and cstdint. The branch on kLaneCount becomes a chain of 1, 2 and otherwise. FormNames gains "Quad", the type list gains QuadLanes, and the header comment says every form.